Reading PNG pictures is slow for the most common kind, plain 8-bit RGB and RGBA that is not interlaced. Every picture goes through the general libpng path, even though most inputs are exactly this simple kind. I want those pictures read faster, with pixels identical to what ImageMagick gives for every row filter a writer may use. Every other kind (palette, 16-bit, interlaced, or RGB with a transparent colour) must keep reading as it does today. Damaged pictures must still be refused: an unknown filter type, too little or too much image data, or a bad chunk checksum.

Right now `readCommonPng` hands every picture to libpng through `PngRead`, whatever its colour type, bit depth or interlacing. The header comment describes this as the way around ImageMagick's global lock. That is correct, but it is more general machinery than 8-bit RGB and RGBA need, and those two kinds are the bulk of what we read. So I am adding a narrow reader for that case, in its own header `png_true_colour.h`. `readCommonPng` will try it first and fall through to libpng whenever it declines. The header comment of the reader needs a note saying so.

I want the fast reader to turn down anything unusual rather than handle it. If it declines, libpng decides, so every odd case keeps today's behaviour, including refusing damaged files. The alternative is for the fast reader to reject damaged files itself and have `readCommonPng` return that refusal directly. That would duplicate judgement libpng already makes. Declining keeps the new code small: one colour type pair, bit depth 8, no interlace, no tRNS, well-formed data.

The risky part is unfiltering, so the test must cover all five filter types, each applied to whole pictures. The `writePng` helper can't choose a filter yet. Its new comment records that ImageMagick's PNG filter choice is 0 to 4 for that filter on every row and 5 for a choice row by row. The helper takes a `filter` parameter defaulting to 5 and passes it through `quality(70 + filter)`. Existing callers keep working unchanged because of the default. The new test loops over alpha off and on and filters 0 to 5. For each, it asserts the fast reader accepts the picture and matches `rgbaWithImageMagick` pixel for pixel.

For the refusals, I need pictures ImageMagick won't write, so I build them by hand. `filteredRows` walks the chunks after the 8-byte signature, joins the IDAT payloads, and inflates them with `qUncompress`. That needs the expected size prepended in big-endian order. `withRows` keeps the first 33 bytes, which are the signature and IHDR. It optionally inserts a chunk, then writes the rows deflated as one IDAT (`qCompress` without its 4-byte size prefix) and an IEND. I check that the rebuilt picture is accepted before trusting any negative case. The sample is 37 by 23, so the rows come to 23 × (37 × 3 + 1) bytes.

The negative cases for the fast reader are palette, 16-bit and interlaced pictures. RGB with a six-byte tRNS must also be declined, while `readCommonPng` still reads it. Damaged data comes next. Filter type 5 in the second row, at offset 37 × 3 + 1, is refused by both readers. So is one byte short. One byte too many is refused by the fast reader, and I only assert that reader. Whether libpng tolerates trailing data still needs a look, and I don't want the test to depend on it.

The last case is a flipped bit in the IDAT's CRC, 13 bytes from the end, just before the 12-byte IEND. Both readers must refuse it. That pins down that the fast reader checks the CRC rather than skipping it, and that libpng's refusal still arrives through `readCommonPng`.